The hostile-input test feeds random bytes to the HTML, CSV and typed-input readers and to the text helpers. It only proves they don't crash, and it ends with a bare SUCCEED(). A reader could return garbage and the test would still pass. It should also check that each reader either accepts a usable table or refuses cleanly with a reason, and that entity decoding never grows the text.

Each round builds a random byte buffer, mostly from the kSpecial characters. It passes that buffer to ParseHtmlBytes, ParseCsvBytes and ParseManualInput, all writing into one shared ItemTable, and throws away their return values. It then runs DecodeEntities, StripTags and SplitCells on the Latin-1 text and ignores those results too. The trailing SUCCEED() shows that the only thing under test is not crashing. I want to turn each call into a check that holds for any input. If a reader returns true, its table has at least two items. If it returns false, its table is empty and LastError is not empty. This needs a separate table per reader, because with one shared table a refusal could sit on top of rows an earlier reader left behind. A small lambda that takes the reader name keeps the three checks alike, and the failure message names the reader and the round.

For DecodeEntities the rule I can state is that the output is never longer than the input, since every entity is longer than the character it stands for. That assumes every decoded entity maps to a single QChar. A numeric entity above the BMP would become a surrogate pair, so that path still needs a look. StripTags and SplitCells keep their crash-only role. Once the EXPECTs are in, SUCCEED() no longer adds anything.